Key expressions on our tables treat the stored text as ANSI 1251 even though the tables hold DOS 866 text. As a result, UPPER/LOWER and text comparisons produce wrong keys for Cyrillic names. Expressions should follow the table's own code page, with ANSI 1251 remaining the default when nothing says otherwise.

Today the expression link to a table (TgsExpUserLink) tells the evaluator about fields, the record buffer, deletion and position, but nothing about the encoding of the text. The case functions and comparisons therefore have only one set of letter rules to apply, the 1251 ones. The existing test admits this: it builds the expected key with ansiUpper over 866 bytes, which mangles Cyrillic. The link is the natural place to carry the page, because the evaluator already consults it for everything about the record.

I'll give the link a virtual that returns the page. It defaults to Ansi1251 so existing links and table-less uses keep their current behaviour. I'll also add a free helper for a null link, since expressions can compile without a table. The table class gets its own page, set from the language driver byte. The dBASE link probably has to override the virtual to report that page, and the casing code has to read it; that still needs a look. Tests should pin down UPPER of an 866 name yielding 866 capitals, and the language byte choosing the letters.